When the writer resets a directory scan in the look-ahead machinery, it currently drops the scan's "urgent" mark and empties its records, examinations and links after releasing the lock. During that unlocked window a worker could see a half-cleared scan. The wanted outcome is that a reset scan is always seen whole and fresh by workers. A worker should also be able to pick it up for the writer right away, without the writer asking again.

Reset currently takes the scan back if it is ahead. It clears urgent if it points at this scan and resets state, counters and examination bytes under the lock. Then it unlocks and, outside the lock, resets listed, swaps records, examinations and links with empty containers, and zeroes subdirectories_ahead, listing_bytes and out_of_memory. The urgent clearing exists only because of that window. A worker taking the scan then would list into containers the writer is still freeing. So the writer has to ask again afterwards, which costs a round trip. It also leaves listed, listing_bytes and the rest being written without the lock while the scan is already kWaiting.

I want to do all field resets under the lock. Records, examinations and links get moved into local containers with swap, so the scan is empty and consistent before the lock drops. Only the freeing of those locals happens unlocked, which keeps the writer out of system calls while holding the lock. With that, urgent can stay set: a worker that grabs the scan as soon as it waits finds it clean. I'm keeping the explicit swap-with-empty on the locals so the memory is freed before relocking, not at scope exit after Lock. Callers that re-request urgent after Reset probably no longer need to and should be checked. A test should keep a scan urgent across Reset and check that a worker lists it anew, with empty records and zeroed counters.